A newly added Vardeck can end up showing the icon or thumbnail of someone else. That happens when files remain under the identifier it is given, left by a Vardeck deleted outside the program or by an add or import that never reached the disk. It also happens when a leftover icon download is taken as this page's icon. A new Vardeck should start clean, with only the icon fetched for its own page during this add or the stock PDF picture.

Right now saveNewVardeck takes its icon from saveAsVDIfFavExists(base, wid) no matter what, so any favicon download lying around becomes the new Vardeck's icon. Only after the document is saved, and only when *saved is true, does it call deleteThumb and, when iconFile is empty, deleteIcon to clear old files. That ordering is wrong. The stale icon can already have been adopted before the cleanup. If the save is not reached, the files stay behind, ready to attach to the next Vardeck given that identifier. The cleanup also needs the deletevardeck.h include just for deleteThumb.

I'll clear the leftovers first: icons and thumbnails for wid, before anything is filed, so a later failure can't leave them on the new Vardeck. I'll do that with a shared helper, removeLeftSideFiles, which takes a list of identifiers so that import and merge can use it too. It accepts only valid W identifiers and doesn't treat a missing file as an error. After that, the fetched icon counts only when w.iconChanged says it was fetched for this add; otherwise the code falls back to checkSavePDFIcon. Since the cleanup now runs earlier, the post-save block and the include can go. Tests should check that imported and merged Vardecks never keep files that were pre-seeded under their identifiers, and that a PDF gets the stock icon with no thumbnail.